The copied tab-separated version of a results table should write a numeric score with the locale's decimal separator, as the on-screen figures do. Today only this one report does that, with its own private routine. Other tables need the same behaviour, so the rule should be shared and consistent for every table that is copied out.

At present `Tsv` joins the header cells and each row's cells with tabs and ends each line with a newline. For a row whose `rows_[i].note` is empty, and only when `separator_` is not ".", it replaces the first '.' in the second cell (index 1) with `separator_`. The routine is private to this class and relies on the class's own `rows_`, so another table cannot use it. I am moving the work to a shared free function that takes the columns, the rows, the decimal separator and an optional index for the pasted score column, and calling it here with index 1.

The shared function cannot see `note`, so it decides per row by checking that the row has as many cells as there are columns. I still need to confirm that this matches the old rule for this table. It holds if a row with a note always has a different cell count. Otherwise such a row would now have its '.' replaced, where before it kept it. A test should pin down several cases. The header is never altered. Only the first '.' in column 1 is replaced. A "." separator leaves the output unchanged. A row with a note keeps its text exactly. Passing no index leaves every cell untouched.